Loading a reference-rates file uses its own copy of the bounded "read the whole regular file, but stop just past a size limit" loop. The general whole-file reader has nearly the same loop with a different limit. The two copies can drift apart in error handling or limit checks. I want one shared bounded read that both callers use. Reference-rate loading should keep its current messages: the read failure message, and the "larger than" message for oversized files.

Right now readReferenceRates opens the file with openRegularFile, grows a buffer in 1 MiB steps capped at kReferenceFileLimit + 1, reads with readAt, closes the descriptor, and then checks the size. readWholeFile does the same thing in 65536-byte steps against kWholeFileLimit. It also treats ENOENT as an empty result, turns an oversized file into kFileTooLarge inside the loop, and wraps every failure in fileError. I'll pull the shared core into a helper next to readWholeFile that takes the limit as a parameter. It will return the bare status on open or read failure and will stop once the buffer passes the limit. Each caller keeps its own policy. readWholeFile keeps its ENOENT-as-empty rule, its kFileTooLarge conversion and its fileError wrapping. readReferenceRates wraps with "gelesen werden" and keeps its own "ist größer als" message. A missing reference file therefore stays an error and does not become empty input. The descriptor is still closed on every path after opening, and the reference file no longer needs its fcntl, unistd or algorithm includes.

Reading one byte past the limit is what tells "just fits" apart from "too large", so the bounds need to be exact. Tests should cover a reference file of exactly kReferenceFileLimit bytes, which must parse, and one byte more, which must give the size message. They should also check that a missing reference file still reports a read error, and that readWholeFile still returns an empty string for a nonexistent path.